Searching the library only matches when accents are typed exactly as stored. Someone who types "beyonce" does not find "Beyoncé", "strasse" misses "Straße", and a name written with a separate combining accent does not match the same name written with a precomposed letter. Case-insensitive matching inside the database also stops at ASCII. I want search to ignore case and diacritics for Latin letters (including Latin Extended-A), common accented Greek vowels and Cyrillic ё. Ligatures and letters such as ß, æ, þ, œ and ĳ should match their two-letter spellings. This matters most for people typing on a phone remote or a keyboard without easy accent entry.

This file already decodes UTF-8 and has a ToLower that covers more than ASCII. Utf8ToLower walks the text with DecodeUtf8, lower-cases each code point and re-encodes it with AppendUtf8. That gives case-insensitivity but nothing more. "é" stays "é", and an "e" followed by U+0301 keeps its combining mark, so a lowered query and a lowered title still differ whenever their accents differ. SQLite's own lower() and LIKE only fold ASCII, so comparisons inside queries cannot do better either.

I will add a FoldAccents that follows the same loop as Utf8ToLower. It lower-cases first, passes ASCII straight through, drops combining marks in the common blocks (U+0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F), and maps the remaining letters to their bases. I will not pull in ICU or full canonical decomposition for this. It is far too heavy for a search key. Two small strings indexed by offset can cover U+00DF–00FF and U+0100–017F, because lower-casing happens first and Extended-A alternates case pairs that share a base. In those strings, '*' marks letters that expand to two ASCII letters (ß, æ, þ, ĳ, œ), and '-' marks a character to keep unchanged, such as the division sign. A short switch covers the Greek tonos and dialytika vowels and ё. Although ß becomes "ss", that is no longer than its two UTF-8 bytes; this builds a new string and does not work in place. The letter buffer is reused across the loop to avoid allocating per character.

There are several edge cases. An invalid byte, where DecodeUtf8 returns 0, is copied through as-is, the same way Utf8ToLower treats it, so malformed titles still produce something stable. A code point with no folding is appended in lower case. The combining-mark check runs after the ASCII check, which is fine because none of those ranges fall below U+0080. The expansion switch falls back to "oe" for the remaining '*' positions, so if I add a '*' anywhere else in the tables I must extend the switch as well. I also need to check that each table's length matches its range exactly, since an off-by-one there would silently shift every letter after it.

To use this inside queries, the SQLite connection wrapper needs a way to register a plain string-to-string function. It should be marked deterministic so SQLite can reuse it in expressions and indexes, and a NULL argument should stay NULL. The search code then probably needs to fold both the stored column and the user's query through this function. I still need to look at where the connection is opened, so that the function is registered on every connection that runs search statements.

Tests should pin down several cases. "Ärger" becomes "arger", "Straße" becomes "strasse", "Œuvre" becomes "oeuvre" and "ĳ" becomes "ij". A decomposed "e" plus U+0301 must equal a precomposed "é" after folding. Ά and ΐ fold to α and ι, and Ё folds to е. "÷" and characters outside the tables survive in lower case, and invalid bytes pass through unchanged. Folding already-folded text should return it unchanged. There should also be a query-level test showing that the registered function returns NULL for NULL input.